Each test case in this harness creates a temporary file to capture stderr from the shell snippet and never deletes it. A full test run leaves many stray files in the temp directory. The harness should clean up after itself while its output stays exactly the same.

In Expect, I build a shell command that runs c.line inside braces and redirects its stderr to a file from mktemp, stored in $e. Then it prints the exit status between \1 markers and cats $e so the C++ side can split stdout, status and stderr from the popen stream. Nothing deletes $e, so every case leaves its file behind.

The simplest fix is to append an rm -f $e after the cat in the same command string. I considered setting a trap on EXIT, but that needs more quoting inside the string and gains little, since this point runs after the braced block unless c.line exits the shell. The rm comes after cat, and it writes nothing to stdout (and -f keeps it quiet if the file is gone), so the parsed output is unchanged. One caveat: if c.line exits the shell itself, the cleanup does not run. A check would be to run a case and confirm no new tmp files remain, with the parsed results unchanged.